The main-window dialog tests build CFolvaneDlg directly on the plain system file access. Because of that, they no longer match how the window reaches its data folder. Each test should give the window the same data-folder-scoped file access it gets in normal use, so the tests exercise the real path.

Today every main-window test, including this dialogs fixture, constructs CFolvaneDlg from a temporary SystemFileAccess() plus the scripted UI. The window now needs its file access scoped to the archive's data folder, which is probably why the constructor expects a VaultFileAccess. So each fixture has to wrap SystemFileAccess() in a VaultFileAccess rooted at kDataFolder. That constant comes from system/archive_layout.h, so each test file needs that include. The vault should be a named local declared just before the window. A temporary would not outlive the constructor, and the window probably holds onto it for the whole Run.

This is mechanical, but it touches every test that builds the window. That covers the dialogs, tips, notebook, tray, commands, preview, backup and basic window tests, and the overloads that also take BackupOperations. No test logic changes. The existing scripts must still pass unchanged; a failure there would mean some path resolution moved. I should also check whether any test reads files outside kDataFolder.